This file's layout does not match what the project's formatter now produces. The initializer list returned by `Pending()` is packed awkwardly, and the trailing comments on the last few private members sit at a different column than their neighbours. Bring the file in line with the formatter so its layout is consistent and later changes to it stay readable, without changing any behaviour.

Right now `Pending()` builds the `lw::PendingPlacement` from a brace list squeezed onto two lines. It pads between `run_,` and `size_,` to align columns, so the eight fields are hard to match against the struct's members. In the private section, `reason_`, `target_`, `temporary_` and `record_` have their comments aligned to a narrower column than `run_`, `size_` and `mountRoot_` just above. The cause is probably a run of the formatter under updated settings, which looks like a narrower line limit given how the other files rewrap. This file has to follow suit or it will keep showing up as unformatted.

I'll write the initializer one element per line, in the same order, and align all the member comments to one column. This only moves whitespace, so `Pending()` returns exactly the same values. The field order still has to line up with `PendingPlacement`. No new test is needed; the existing build and tests should pass unchanged.